Each editor snaps the requested UI scale and picks its toolbar height by hand, with the heights for 1.25 and 1.5 written as fixed numbers. I want that snapping in one shared place, with the toolbar height worked out from its size at 1.0. Then editors cannot drift apart and a changed base height stays consistent.

Today `VlmSkyloftAudioProcessorEditor::setScale` checks for exact 1.25f and 1.5f. It sets `scale` and `toolbarHeight` to 36 or 43 for those, and otherwise to 1.0 and 29. Those two numbers are just 29 × 1.25 and 29 × 1.5 truncated, computed by hand. If the base height changes, they go stale silently. Other editors probably repeat the same block with their own numbers, which still needs a look. I am moving the logic into a base-class helper that takes the requested scale and the toolbar height at 1.0. The helper keeps the same rule: exactly 1.25 or 1.5, and anything else (1.3, 2.0, NaN) becomes 1.0. A NaN never compares equal, so it falls through to 1.0 as before.

Truncation has to reproduce 36 and 43 from 29, or the layout shifts. `applyScaleToComponents` and the size limits that add `toolbarHeight` stay as they are. A test should pin `setScale` at 1.25, 1.5, 1.0, 1.3 and NaN. It should check the resulting scale, the toolbar heights 36, 43 and 29, and the minimum height of scaled(400) plus the toolbar height.